Some modules should not show their stored alias because their driver says so. Today the alias manager ignores this. It returns whatever the alias file holds for them, it lets them be given a new alias, and their stored name still blocks other modules from taking it. What is wanted is for such a module to read as having no alias and to refuse any new alias other than clearing it or setting its own device name. The file should keep its entry so the alias comes back when the driver allows it. The stored name should also stop reserving the alias for present modules.

Right now getAlias takes the mutex and returns snapshot_->getAlias(device.token), and setAlias checks the alias and opens an edit session on storage. Neither asks whether the module's driver lets it show an alias. The storage conflicter also reports a clash with any token whose stored alias matches. So a module the driver has hidden still appears named, can be renamed, and holds its name against everyone else.

I'll give AliasManagerCommon an optional, borrowed visibility object that answers showsAlias(device). A null pointer keeps today's behaviour, so existing callers and tests don't change. In getAlias I read the snapshot under the mutex and ask the driver only afterwards, outside the lock, because the driver call may be slow or re-entrant. I ask only when the stored alias is non-empty, since an empty alias needs no answer. In setAlias I check visibility after checkAlias. For a hidden module, an empty alias or one equal to device.pxiName already matches what it reads as, so I return without touching storage. Anything else raises kOperationNotSupported (the header comment cites -63193) at a new status location. I'm refusing instead of silently writing the value because a write would overwrite the entry we want kept for when the alias shows again.

The conflicter has to agree, or a hidden module's name would still clash. AliasConflicterCommon forwards the same visibility to AliasConflicterAliasesInStorage. That class filters findTokenByAlias with a predicate, and the predicate hides a token only if the module is present in the discoverer's listing and its driver says no. An absent module can't be asked, so its stored name stays reserved. This probably needs a findTokenByAlias overload that takes a filter, which still needs a look in the storage data code. PluginAliasComponents passes its aliasFactory_ to both objects, and the test stack needs a way to inject the visibility.

The test should use a fake visibility that records which tokens it was asked about. It should check that a hidden module reads empty, and that the fake is asked only about the module with a stored alias. Setting a different alias should give -63193 and leave the file byte-identical, while setting empty should succeed. Another module should be able to take the hidden module's name, but an absent module's stored name should still conflict. Once the module is unhidden, the old alias should read back.